Placing an item of a given kind at a defeated or talking enemy's box centre is written out three times: the defeat drop, the boss-rush room's life refill, and the keeper's hand-over. The copies can drift apart. One shared, callable placement that reports success is wanted.

Today DropItem picks a kind and, if it is not 0, scans ItemTable for the first slot with FreeFlag 1 and SpawnCell 0. It fills that slot and marks it active with Lifetime 0 and FreeFlag 0. DropRushRoomLife in the boss code repeats this loop for kind 110 and returns nothing. HandOverTheItem in the keeper code repeats it for kind 90 and returns 1 or 0, because KeeperTalks retries on later frames until the hand-over succeeds. I will split the tail of DropItem into a public PlaceItemAtSlot(slot, kind). It takes the slot index rather than an EnemySlot reference, so it can check IsValidSlot itself, and it returns 1 when an item is placed and 0 otherwise. Returning a value keeps the keeper's retry working. The rush-room caller can simply ignore the result.

I also need to declare it in the header, delete both static copies, and call the new function from FinishBossFight and KeeperTalks. Tests should check several things. DropItem still places nothing when kind is 0. Slots the map placed (SpawnCell not 0) are skipped. A full table gives 0 and the keeper retries on a later frame. An invalid slot gives 0 and changes nothing. The rush-room life and the keeper's item both appear at the enemy's box centre, as they do now.